Every start of trawlex, including a quick search run with --report, pays for loading Qt and the libraries it brings. From a cold disk that costs 0.1–0.2 s, which a windowless search never needs. The search windows should live in a program of their own that sits beside the main executable, or in the package's helper folder once installed. trawlex should hand over to it only when a display is present, keeping the same process where possible and the same arguments and exit code, on both Linux and Windows.

Today, when the window code is built in, main() calls RunWindows directly once HasDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. That is why the main binary links Qt. To split the program, the lean binary has to find its sibling and run it with the same argv. For that I need two platform functions. RunningProgramPath gives the program's own full path, so that locating the sibling does not depend on the current directory or PATH. ReplaceProcess hands control to the sibling. On POSIX, execv does this exactly: same process, and it returns only on failure with the errno text.

Windows has no exec. I could use _wexecv from the CRT, but that spawns a new process and exits the parent at once, so the console would get its prompt back too early and the exit code would be lost. Instead I start the child with CreateProcessW with inherited handles, wait for it, read its exit code and ExitProcess with it. If GetExitCodeProcess fails, code stays 1. CreateProcessW takes one command-line string, so each argument must be quoted the way the CRT splits it. Backslashes double only before a quote or the closing quote, and empty arguments still get quoted. GetModuleFileNameW gets a 32768-character buffer, and a result of 0 or a filled buffer counts as failure and returns an empty string.

Tests should round-trip tricky arguments through the quoting: trailing backslashes, embedded quotes, spaces, empty strings. They should also check that the exit code comes back to the caller.